Today any family whose living-parent matrix needs more rows than the fixed limit is sent to the indirect computation. For random mating in large cohorts, that is much slower than a bigger matrix would be. Past the fixed limit, each such family should go to whichever method is estimated to be cheaper, as long as the matrix still fits in memory.

Right now living_peaks walks the pedigree block by block. It counts the living parents of each family as they join and leave, and keeps only the peak. assign_parts then compares that peak with max_rows, and anything over the limit goes to the indirect path. To choose between the two methods, I need a work estimate for the matrix in the same units as an indirect estimate. So I'll turn this function into living_costs, which returns a peak and a work value per family. The work follows plan_living's accounting: each joining parent adds a row, plus its columns across the rows in use. I'll approximate that as 2 × the family's running peak per joining parent. Using the running peak rather than the live count keeps the estimate on the safe side for the matrix.

The callers have to change with it. assign_parts will take the pedigree and compute the costs itself. The tests that read peaks will pull them out of the new struct. For testing, the peaks {2, 0, 3} must stay exactly as they are. A new case should check that random mating in cohorts takes the matrix, and that a herd with a few popular sires stays indirect.